The "resolve chains and swaps" option in the Special menu has no UI test that goes end to end. Nothing checks that picking it with the mouse in the open popup turns its check mark on and off. Nothing checks that storing settings from the Profile menu then writes it into the global group of the settings file. The stored key should show up only while the option is on. Turning the option off should leave no "=0" line behind, and reading the settings back should return the same value. This matters because a user-facing preference that fails to persist, or leaves stale keys in the file, is easy to miss.

The existing MenuCommands tests check the Special menu's items, their checks and the list colours through the controller fixture. None of them opens a real popup and clicks an item, and none looks at the stored ini file. The behaviour I care about crosses several layers: the menu action toggles a setting, the Profile menu's store command writes it, and readSettings reads it back. A test at this level catches a break in any of those links.

To drive the real menus I replace the popup presenter with one that calls QMenu::exec, so the menu really opens modally. Before pressing the button I queue a single-shot timer. The timer finds QApplication::activePopupWidget(), casts it to a QMenu, takes the geometry of the action for the given Command via menuItem, and clicks its centre. If no popup is open, it records a failure instead of hanging or crashing. I wrap this in a small lambda so the same click works for control::SpecialButton with ResolveChains and for control::ProfileButton with StoreSettings.

To check the file I add a helper, storedGroup. It reads Brindlewick.ini from the temp folder and collects the trimmed, non-empty lines of one named group, without the header. Comparing whole lines lets me assert both that "ResolveChains=1" is there when the option is on and that "ResolveChains=0" never appears. A plain key lookup through QSettings would also tell those two cases apart. The test needs settings/settings_file.h for readSettings. I also check records[0].resolveChains so the round trip through the reader is covered, not just the file text.

The loop runs on and then off with a SCOPED_TRACE. The second pass proves that unchecking clears both the menu state and the key. The ASSERT that the Global group is non-empty makes sure a failed store is not mistaken for a missing key. The store command probably writes the option into Global only when it is set; the test pins that down.